When the conversion worker template dies while it is forking, the processes it leaves behind are only partly cleaned up. Today this leans on a timed watch after the template's death, and a worker passed to this process late can still escape reaping. Every stray worker should be reaped at once and for certain.

At present ReapStrayWorkers walks our children, finds any named as the template or a forked worker that we do not own, and waits for each one. It returns nothing, so a caller cannot tell whether a pass did anything. That is a problem because reaping a middle process hands the worker it had forked to this process. A single pass can therefore leave a newly passed worker behind. The template's current answer is a five-second stray watch: Fork and the destructor sweep again until a deadline. That is guesswork tied to time.

I will make ReapStrayWorkers count each child it waits on and return that count as a std::size_t. Discard can then loop until a pass reaps nothing, and the stray-watch constant, member and checks can all go. The header comment needs to say what the count means and that callers should repeat. A test should kill a template partway through a fork and check that no child named as the template or a forked worker is left once Discard returns.